The reader worker never tells its owner when a queued command has actually been carried out on the tester. Because of that, the runner cannot tell which readings were requested after Start reached the tester, and it may judge a test "not started" too early. The worker should report each carried-out command, but only while the port it used is still open.

Today CarryOut drops kinds 1 to 5 when FConnected is false. Otherwise it switches on the kind and calls SetTestRunning, ResetCounters and so on, and it falls through silently for unknown kinds. Nothing is posted back, so the runner has to guess by counting queued commands whether a later reading reflects the Start. I want a notice posted to the main thread after each known command, carrying the kind in WParam and whether the value was nonzero in LParam. Since the worker polls again only after this, any reading that arrives after the notice was requested after the command. Unknown kinds should return early so that they post nothing.

The edge case is a port that closes while the command is being written. If the notice lands after UM_PORT_CLOSED, the runner might treat an unsent command as sent. So I load the SerialHandle before the switch and post through PostWhilePortOpen with that handle. A test should check that a command posts exactly one notice on an open port, that no notice follows the port-closed notice, and that unknown kinds post none.